The test bed's GenICam memory camera can only be driven through its own fake GigE device. A USB3 Vision camera on the emulated bus needs the same register memory, including start and stop counting, so that tests of the driver's exports can stream frames and verify acquisition over USB.

Today GenicamMemoryCamera keeps the register memory, seeds values, looks up commands through FindCommand, and wires itself to an Aravis fake device in StartFake. A host's register writes only arrive through that fake device. A camera served over another transport, such as the emulated USB bus that GenicamUsbCamera probably uses, has no way to write into the same memory. It also has no way to learn that a write was the AcquisitionStart or AcquisitionStop command. I want one public entry, WriteAsHost, that stores the bytes and reports Plain, Start or Stop, so the transport can begin or end streaming.

I would rather split the storing into a private Store helper that both the fake path and WriteAsHost can share than duplicate the logic per transport. That sharing still needs a look when I write the body. Start and stop writes should be counted, and IsAcquiring should follow them. Writes that only overlap a command register, or that have an unexpected size, need care. Tests should pin down that a USB host's start produces frames and a stop halts them.